The application and the command-line pipeline runner each name new run folders separately. Both produce the same "yyyy-MM-dd HH-mm-ss" local-time name and append " 2", " 3", … while the name is taken. These copies can drift apart, and the application only lists runs whose folders look the way it names them. One shared definition of the run-folder naming is wanted, so both always agree.

Today the application's newRun(now) formats the local time with localtime_r into "yyyy-MM-dd HH-mm-ss" under root(). It then appends " 2", " 3" and so on while entryExists reports the folder taken. PipelineRunner::newRun(runs, now) does the same, but its existence check is fs::exists on fs::symlink_status, so that a dangling symlink also counts as taken. The header comment on SavedRuns even says runs are named like the application names them so that the application lists them too. That agreement is only kept by hand-copying.

I'll move the logic into a shared ClientFineTune::newRunFolder(runs, now) and make the application's newRun a one-line forward with root(). I'll drop the runner's copy and its declaration, point main at the shared function, and remove the now-unused fmt and ctime includes. The shared version must keep treating any existing entry, including a broken symlink, as taken. It must also create nothing. The existing SavedRuns test should exercise it directly: the name has the timestamp's length and sits directly under runs, and a second call after creating the first folder yields the name plus " 2".